Two faults in the socket link to Halvex need fixing. First, when a connection request is reset before we accept it, nothing is accepted, yet the open Halvex connection is still closed and the status shows not connected. Such a request should cost nothing and leave the open connection alone. Second, when a peer stops reading and the outgoing bound is hit, the message that hits the bound can be re-sent out of order. Every held message must reach Halvex once, in the order it was sent.

In `OnConnectionRequest`, a null result from `listener.Accept()` skips the admission check but still goes on to `CloseConnection()` and stores the null in `connection_`. So a request that was reset drops a healthy connection. I return early when nothing is accepted, before the admission check. That leaves the rest of the function running only with a real connection, so the status can be set to `kConnectedText` without a condition. The header comment on `OnConnectionRequest` should say that an empty request, like a refused peer, leaves the open connection alone.

In `Deliver`, the bound check runs before the new entry is queued. If `pendingMemory_ + memory > kOutgoingLimit`, `LoseConnection()` deals with the lines already pending. Only after that is the new entry pushed and dropped on its own through `HoldDroppedLines()`. Probably that lets it reach the hold on a separate path and come out ahead of earlier lines. I queue the entry first and then branch three ways: over the bound, lose the connection with everything pending; no connection, drop every waiting line; otherwise count the memory. Adding the memory only in the last branch keeps `pendingMemory_` as it was for lines a connection actually takes. I compute `taken` after the branch, so the return value still reports false when the connection was lost. A test should connect a peer that never reads and send large messages until the link drops. It should then connect a fresh peer, tick until the hold is empty, and check that the wire carries every message exactly once in sending order. The hold's second setting in the test fixture likely needs raising so those large messages fit.